Every media conversion loads the media libraries into our own process and reads the whole source, and afterwards the result, even when ffmpeg has just converted cleanly and already said what it read and wrote. That costs time and memory on every file. When many conversions run at once, each ffmpeg also spreads its work over all cores, so they fight each other for them. I want a clean conversion that ffmpeg's own output fully accounts for to be handed back without that extra reading. Anything doubtful should still be read and checked as today, and concurrent runs should stop oversubscribing the machine.

Today `convert` starts ffmpeg on the guess from `usualStreams` and, alongside it, a `Referee` thread calls `readSource` through libav. When the reading calls for other arguments than the ones started, it cancels the run's job. Otherwise it publishes the probe's duration for progress. After the run, `finish()` returns that reading, and `checkResult` always uses it to check the output. So every conversion pulls libavformat into the process and reads source and result, even though ffmpeg has just decoded the same source and printed a description of it on standard error.

I want to use that description instead. The ffmpeg runner has to change so that it tags each stderr line with its level, splits errors from information lines, hands each information line to a new callback as it arrives, and records the output size from its last progress report next to `outSeconds`. On this side, the `Referee` becomes a `Watch`. It keeps the cancel relay thread but no longer reads anything itself. It feeds each information line to an `FfmpegDescription`. Once that description has a complete input, it compares `argsFor(*input)` with the started arguments, and it either publishes the duration or marks the run stopped and cancels it. This keeps the early correction of a wrong guess while ffmpeg does the reading. `add` runs on the runner's thread, and the stopped flag is only read after `finish()`, so a plain bool is enough there. The duration stays atomic because progress reads it while the run goes on.

The skip must be conservative. I accept the result only if the description has an input with a positive stated length, the report ended, and there are no error-level lines. The output muxer must match the name ffmpeg uses for the target (ipod for m4a, asf for wma/wmv, matroska for mkv, and so on). Every stream we asked for must appear in the output: video unless the target is audio, and audio when the target is audio or the source has audio and the target isn't gif. `outSeconds` must reach the stated length within max(0.25 s, 0.5 %), and the file on disk must be exactly the reported byte count. If any of these fails, I fall back to `readSource`, redo the run if `stoppedRun()` or the probe disagrees with the started arguments, and then `checkResult` as before.

There are edge cases. A file name containing a line break could forge description lines, so such names always take the slow path. Tags printed inside the description, including ones that look like "Output #0" or "Stream #0:3: Audio", must never count as streams or outputs. That is the parser's job, and it needs its own test. Sources whose first bytes mislead, such as large cover art, lengths guessed from bitrate, or audio that starts late in ts/flv, are why the in-process probe still has to agree with ffprobe when we do fall back.

For oversubscription, I count conversions in flight with an atomic, held by a scope guard around the run. When the count reaches `QThread::idealThreadCount()`, each new ffmpeg gets `-threads 1` both at the front and just before the output path. That limits decoding, filtering and encoding to one thread each. I apply this to the first run, the corrected run and the stream-copy retry alike.

Tests should check, in a fresh child process, that converting wav→mp3/flac and mkv→mp4/gif leaves libavformat out of /proc/self/maps. They should also check that a name containing a newline does load it. One more test should pin down exactly when the description completes and what it extracts from a sample log full of misleading metadata.